The `--backend` check and the code that sets `VELMORA_BACKEND` exist twice: once in the effect session and once again in the overlay command. The same is true of the WxH size parsing, which is copied into both the overlay and demo commands. The copies can drift apart, and a fix to one can miss the other. I want each rule to live in one place, so every command validates and behaves the same way.

Right now the `EffectSession` constructor checks `options.backend`. An empty string is allowed. Anything other than "cpu" or "cuda" throws a `std::runtime_error`. A valid value is exported as `VELMORA_BACKEND` with `_putenv_s` on Windows and `::setenv` elsewhere, because the plug-in reads that variable once when it picks its backend. The overlay command's `run` contains a copy of that block. The overlay and demo commands each also carry their own identical `parseSize`, which uses `sscanf` with "%dx%d%c" and accepts each side from 16 to 8192.

I'll pull the backend logic out into a free function, `selectBackend`, declared in the session header. The constructor and overlay's `run` both call it. I prefer this to having overlay build a session first, because overlay only needs the environment set, and it has to happen before anything loads. The size parser moves next to the demo-sample helpers as `parseSampleSize`, and overlay includes the session header. A test should check that an empty backend leaves the environment alone, that "cpu" and "cuda" set it, and that other names throw with the same message. It should also check the size bounds at 15, 16, 8192 and 8193, and reject trailing characters.